When the database server is down, slow to answer, restarted, or has rows locked by another workstation, the operator gets only the raw client-library text. That text is in English and does not say whether the action went through. We want a clear Czech message for these cases that states whether the action was done, with the library text kept below it for diagnosis. We also need to tell a lost session apart from other failures.

At the moment DbError only holds the server's error number, the message and the failed statement. It passes the message unchanged to AppError, and it can classify a failure only as transient, meaning a deadlock or lock wait timeout. Callers cannot detect a lost session, so a dropped connection cannot trigger reconnection or a check on a COMMIT that got no answer. The program also has no codes of its own for situations it detects itself: no new session possible, wait budget exhausted, COMMIT unanswered, outcome unknown, and partial writes to non-transactional tables.

I will add codes in the 9001–9005 range, which I believe lies above the server and library ranges. The constructor will build the Czech headline and append the raw text in parentheses. Any code without a headline falls through to the raw text. I will keep the raw text in serverMessage so that wrappers such as OutcomeUnknown can carry the original cause without nesting headlines. isConnectionLost covers the CR_ and ER_ connection codes. The retry logic in the movement code will use these. Tests should check each headline, the fallback for an empty message, and the set of codes that isConnectionLost accepts. The ConversionError comment now refers to port numbers, which is probably its only remaining use, but that still needs a look.